The live video code still uses cryptic prefixed names: DVideoWindow, DVideoPage, DVideoWindowContainer, KRTApp, VSCFrame, VSCHarlowStream. It also reports results as bare integers, such as a stopVideo() that always returns 1 and success codes compared against kVscSuccess. This makes the video classes hard to read and hard to find. Please give the video window, its container, the page, the app state, the frame and the stream type plain descriptive names. Results should read as meaning rather than magic numbers. Nothing about connecting, drawing, the watchdog or stopping should behave differently.

The video window class handles one tile. It holds a stream, a repaint timer and a watchdog. A connect thread is started by startConnect(), and frames arrive through a callback that calls onFrame() and then drawFrame(). Right now the class is called DVideoWindow and takes a const KRTApp&. The frame type is VSCFrame. None of these prefixes says anything to a reader. stopVideo() returns int, but its only return is the constant 1, so the value carries no information. endConnectThread() checks endThread(...) against kVscSuccess, and connectToCamera() is called with a braced initializer around the connection text. All of this mirrors an integer-code style that the rest of the code no longer needs.

My plan is to rename consistently across the video layer. DVideoWindow becomes VideoWindow, DVideoWindowContainer becomes VideoWindowContainer, DVideoPage becomes VideoPage and DVideoTitleBar becomes VideoTitleBar. KRTApp becomes AppState, VSCFrame becomes LiveFrame and VSCHarlowStream becomes LiveStream, with the stream header renamed to match. The page's helper widgets get readable names too: PressButton and PageLinkLabel. I considered keeping the old names as aliases, but that would leave two spellings for every type and the readers would never move over. A single clean rename is easier to review, as long as every user is updated in the same step.

The return types change along with the names. stopVideo() becomes void, since callers such as the container already ignore its result. endThread probably reports success as a bool now, so endConnectThread() tests it directly. The second disconnect still runs only when the thread ended cleanly and m_connectCancelled is set, so that a connection made between the first disconnect and the thread's end does not survive. connectToCamera() takes the connection string directly. In the command-line live recorder, its result becomes a StreamResult that is compared with StreamResult::Opened, and the error message uses streamResultText() in place of a raw number. That is the one place where the old int was shown to a user.

The rename must not touch behaviour. The order in stopVideo() stays the same: it sets idle, stops the watchdog, cancels, disconnects, ends the thread, and sets idle again so that a late frame cannot leave the tile playing. The destructor still cancels, disconnects and ends the thread with kDestructionGrace_ms. The caller labels passed to endConnectThread are still the old strings such as "DVideoWindow::stopVideo()". I leave them alone here and note that they probably deserve a look later, because diagnostic logs may be matched on that text.

Other things have to follow. Every header declaring these classes needs the new names. Includes of harlow_stream.h, page_link.h and press_up_down_button.h need updating. Anything that returns the app state, such as session.logIn(), needs the AppState type. The frame callback signatures in both the window and the CLI recorder must take const LiveFrame&. Build files and any tests that name the old types need a pass too, and a project-wide search for the old identifiers should come back empty apart from those log labels.

For tests, I want the existing video window logic tests to pass unchanged under the new names. They should pin down that stopVideo() leaves the state VideoIdle even when a frame arrives during the stop. They should check that endConnectThread() disconnects a second time only on a clean end with cancellation set. A CLI test should confirm that a stream which cannot be opened prints the readable result text and exits with kExitIncomplete.